Sending a file is slower than it should be. Each sent file is copied into Pend and Enviados, and every copy waits for the disk even though the original stays in the send folder. That wait costs more than the upload itself. Listing a folder is also slow, because checking whether each entry is read-only costs more than the rest of the listing. Copies that back up a file still present elsewhere should not wait for the disk. Copies that come before deleting the source still must. The read-only flag and the modification time must behave exactly as they do today.

Today `copia` always goes through QSaveFile with the direct-write fallback turned off. It streams the source in 64 KiB chunks, commits, and then sets the modification time. A commit waits for the data to reach the disk. That is what you want when the caller deletes the source next. `archivaEnviado` is different: it makes the Pend and Enviados copies of a file that stays in the send folder, and there the wait is pure cost. The costly wait is one sync per copy, two copies per sent file.

I'll add a `Sincroniza` parameter to `copia`. It defaults to `Si`, so `refrescaRutas` and every other existing caller keep the synced path unchanged. `archivaEnviado` passes `No`. The unsynced path still has to keep the header's promise that the target appears complete or not at all. So I write to a hidden QTemporaryFile beside the target, named after it with a leading dot and a random suffix. I flush it, set its modification time, close it, and rename it over the target with std::filesystem::rename. I close before the rename because an open file cannot be renamed on Windows. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and overwriting is the whole point of `copia`. Only after a successful rename do I turn auto-remove off. On any earlier failure the temporary object removes its file, so nothing is left behind.

QTemporaryFile creates its file as 0600, which would hide the Pend and Enviados copies from the broker's other programs. I set owner read/write plus group and other read explicitly, and treat a failure there as a failure of the copy. The read-only check on the target still runs first on both paths, and a missing source still fails before anything is created. A destination folder that doesn't exist makes the temporary file fail to open, so `copia` returns false. The chunked read/write loop moves into a helper, `vuelca`, that takes a QFileDevice so both paths can share it. The QSaveFile path calls `cancelWriting` when the helper fails.

For the read-only flag, `permissions()` stats the file again and also asks about this process's own rights, and that is expensive across a whole listing. `QFileInfo::permission()` with a single flag reads the mode already fetched. I'll add `sinEscritura`, which tests WriteOwner, WriteGroup and WriteOther one at a time and reports read-only only when none of them is set. Both `soloLectura` and `lista` will use it. The meaning doesn't change: any single write bit makes the file writable. The `kEscritura` constant stays, since `ponSoloLectura` probably still uses it to clear or set the bits.

The tests should run the copy test once for each `Sincroniza` value. Each run should check that the contents and modification time carry over and that a read-only target is refused. It should also check that a missing source creates nothing and that a missing destination folder fails. A fresh copy must carry ReadOther, and the folder must afterwards hold exactly the three expected files with no hidden leftovers. The read-only test should set each write bit alone and check that both `soloLectura` and the `lista` entry report the file as writable. It should also check that `lista` agrees with `soloLectura` when the file is read-only and again after the flag is cleared.

A copy without the sync may be lost in a crash, but the source survives, so the loss can be recovered. That is the trade the header comment on `Sincroniza` should state, so future callers pick the right mode.